When two values of different dimensions are added or subtracted, the result should be exactly the default value: undefined dimension, number 0, the same unit system as a default-constructed value. It should be built as cheaply as other arithmetic results, and a test should guard this.

Today operator+ and operator- return qzUnitValue() when dimensions differ. That goes through the general default constructor rather than the lean Result path the matching-dimension case already uses. I want a private Result-tagged constructor that builds the undefined class directly with value 0.0. It needs a matching Unbuilt constructor in qzUnitSystem that sets the Undefined dimension and its catalogue table, leaving m_storage to be constructed. While in this code, I also want inUnitZero to stop inlining the table conversions. It should call valueOtherwise(0) and a new pure fromUnitZeroOtherwise. Neither writes memory, so a caller's loop keeps what it holds. An undefined value always sits in unit 0, so it never reaches that branch.

The test in resultClass should pair each value with one of another dimension, 5 or 6, whichever differs. For both the sum and the difference, it should check that dimension() is -1, that isUndefined() is false and the number is 0.0, and that the dimension name matches a default qzUnitValue's.